A compiled function that recurses without bound, directly or through other compiled functions, can overflow the C stack and crash the process instead of raising RecursionError as plain Python does. Conditions such as `if a == b` also need the same comparison-then-truth behaviour as Python.

Every compiled function enters through the `run` template. It sets up a `Line`, calls `body` inside a try, releases the result, and on any exception hands off to `fail(function, current)`. Calls from one compiled function to another probably go straight through vectorcall without passing through the interpreter's own depth check. So nothing counts the depth, and deep recursion runs until the C stack gives out. Since `run` is the single entry point, I add the check there rather than at each call site. `Py_EnterRecursiveCall` goes before the try. If it fails, I return nullptr with RecursionError already set. Each successful enter must be paired with exactly one `Py_LeaveRecursiveCall`, on the normal return and in the catch before `fail`. Otherwise an exception would leave the counter raised and later calls would hit the limit too early.

I also declare `Handle::equals` on `Handle`, defined elsewhere. It runs the rich comparison and then its truth, with no identity shortcut, so a custom `__eq__` always runs. Tests should check three things: unbounded recursion raises RecursionError and the process keeps running; ordinary calls still work afterwards, including after caught exceptions; and an `__eq__` that returns False for the object itself, or that raises, is respected.